The list-screen memory benchmark measures the sales-list case with a generic document list built from a descriptor. That is not the screen users actually open. The sales case should measure the real sales list screen, so the memory figures reflect what ships.

In ListScreenMemory, the other branch already builds a concrete screen, TFsp1 for the "sp" table. The sales branch instead builds a DocumentList from salesListDesc() and pairs it with the "xsglz" table. The sales number therefore probably leaves out whatever the real sales list screen adds on top of the generic list, such as extra widgets or queries. I'll construct TFxsgl1 there instead and pull in its header from sales/ui. The table name stays "xsglz". TFxsgl1 is probably a DocumentList subclass, but I still need to confirm that it exposes query() the way the unique_ptr's type expects.

Keeping the descriptor-based path would be simpler, but it would benchmark something users never see. If DocumentList is still used elsewhere in the benchmark file, its include should stay. I also need to check that salesListDesc() still has other callers before dropping anything tied to it. The run should still report memory for the "xsglz" case, now measured on the real screen.